The countdown to the next automatic update run keeps its remaining seconds inside the shared program state, next to the settings, and the settings loader resets that count as a side effect of reading the file. Because of this, anything that wants the settings, such as the fuzz checks, must build a whole state object. The countdown also cannot be tested without one. The countdown should own its count. Loading settings should only produce settings. The window should restart the count explicitly at startup, after a run ends, and when the settings dialog is confirmed.

Today Form1 builds its Countdown from both state_ and the window. It calls LoadSettings(state_), and that call fills state_.settings and, as the fuzz check requires, leaves state_.secondsLeft equal to TMINT. RunEnded writes state_.secondsLeft directly. The settings Dialog receives the whole Module1, and its OK resets secondsLeft on its own. So the count is reset from three places, only one of which belongs to Form1, and Countdown reaches into Module1 for a value it should own.

I'll move the count into Countdown as a private secondsLeft_. A Restart(seconds) call sets it, and a read accessor exposes it. Countdown then needs only the window. Form1 assigns the result of LoadSettings() to state_.settings and then restarts the countdown from TMINT. RunEnded restarts it the same way. The dialog gets only state_.settings. Form1 checks whether exec() returned Accepted and restarts the countdown only in that case, so Cancel leaves the count alone. The timer interval stays untouched either way, as it does now. Settings are still published to a running run regardless of the answer. I considered letting Countdown read TMINT itself, but that would tie it back to the settings. Passing the seconds in keeps it independent.

Other pieces follow from this. The Countdown tests drop Module1 and restart through a pointer from the fake window. The Form1 settings tests read the count through form_->countdown(). The fuzz check stops asserting secondsLeft. A count restarted to 0 or below must still run at the next tick. OK must restart the count to the new TMINT with the timer left as it was, and Cancel must keep a count such as 77.